When a project file is opened, any parts the reader refuses or cuts are listed in a message box. Appending a project into the current song shows nothing, so refused note options vanish without notice. Appending should report these problems the same way, naming the file.

Today LoadProjectFile collects the reader's problems and builds the message itself. It shows up to 20 lines (kShown) and adds an ellipsis when there are more. The message text says "{1} の一部を読み込めませんでした。" with the path, and the box is OK with an exclamation icon. SongImport::AppendLoadProject calls ReadProjectFile without a problems list, so nothing is ever shown. Rather than copy that block into the append path, I move it into a shared helper, ShowReadProblems(path, problems), in a new exchange header. Both callers then show the same text and the same cap, and a later change to the wording happens in one place.

The helper must still do nothing when the list is empty. The append path has to pass &problems and call the helper after the notes are moved into the song. A test should append a project carrying a reserved option such as @tool. It should check that a box naming the file appears, that the notes still come in, and that the refused option is not kept.